The command-line tests have grown clumsy. The bad-input table makes every row name its output file twice, once among the arguments and once in a separate column, and the test body quietly turns "@out" into "out.png" through a special case. The grey-pixel check in the snapshot test takes four lines where one would read better, and a few data rows are wrapped unevenly. I want the same behaviour pinned with less repetition: each bad-input row stated once, the placeholder rule obvious and uniform, and the formatting consistent, so the tests are easier to read and extend.

Today badInputLeavesNoFile_data has two columns, arguments and output. Almost every row repeats "@out" in both, and the test body turns an argument of exactly "@out" into path("out.png") while other "@" arguments become path(argument.mid(1)). The output column gets a parallel version of that mapping. After running, the test checks that this one output file does not exist, then lists m_dir for files matching "out*" to catch leftover temporary files. The readouts row passes an empty output and skips the exists check. So the same fact is written twice per row and decoded by two similar but separate rules.

The directory listing already does most of what the output column does. Rows whose output lands in the test directory use out.png or out.gifx, and both match "out*", so a leftover output file fails the listing just as a temporary file does. I drop the output column and the QFile::exists check. Rows write the real name, "@out.png", and "@" simply means a file in the test's directory, which I record in a short comment above the data function. That also takes away the "out" special case, so the substitution loop is one uniform line.

I want to be honest about one row. "unwritable place" targets "@no/such/dir/out.png". The listing uses QDir::Files and looks only at the top level of m_dir, so it does not look inside subdirectories. The old exists check on that nested path could only pass or fail differently if the program first created the missing directories. I am giving up that narrow check. What the row still pins is exit status 2, one "duskmap: " line on stderr and an empty stdout. If creating directories ever becomes a real risk, a separate assertion that "no" does not appear in m_dir would cover it more directly than checking the file path.

In the small snapshot test, the pixel at row 180, column 360 is read, and its red, green and blue values are compared one by one against alpha. The variable name is unclear to me, but it is evidently the expected grey level. I fold this into a single QCOMPARE of image.pixel(360, 180) against qRgb(alpha, alpha, alpha). That is a little stricter, because qRgb sets the alpha byte to 0xff, so the pixel must also be opaque. A snapshot without transparency should give exactly that, and on failure QCOMPARE prints both values, which makes a mismatch easier to read. In largeJpegSnapshot the named image is used only for its size, so I compare QImage(out).size() directly.

The rest is layout. The readouts call is wrapped so the argument list sits on one line, and the oddSystemZones rows are broken one value per line, as the formatter lays them out. The companion test files are probably getting the same treatment, with row helpers, a shared fault table and trimmed includes. None of that changes this file's behaviour, so nothing else here has to move.

The tests should keep pinning what they pinned before. Every bad-input row exits with status 2, prints exactly one line to stderr beginning with "duskmap: ", prints nothing to stdout, and leaves no "out*" file in the test directory. Both snapshot sizes, 720 by 360 and 1440 by 720, must still hold. The centre pixel must be the expected opaque grey. The readouts and zone rows keep the same expected strings.